The file-operation code hands one large host interface to everything. The copy, move, delete and restore walk only needs answers to questions, a go-on-or-stop decision after failures, somewhere to send change notifications and progress, and whether deletions are permanent. Yet anyone who drives it must also provide yes/no questions, messages, properties and progress windows. The change-notification names also misdescribe what they signal: "renamed" also covers attribute changes, and "gone" covers any item. Callers should only have to supply what the walk uses, the event names should say what they mean, and dead code should go.

Today OperationRun, askHost, clearDestination, restoreFromBin, runFileOperation and moveItem all take a FileOperationHost&. The loop only calls five things on it: confirm, reportError, notify, progress, and permanentDelete in the OperationRun constructor, which ORs it into m_recycle.disabled. The rest of FileOperationHost (ask, inform, reportFailure, showProperties, beginProgress/endProgress and the windows modules hang dialogs on) serves the commands around the loop. Anything that wants to run the loop therefore has to implement all of that UI surface, even a test double or a background caller that never shows a dialog.

So I'll split it. The loop's part becomes CopyLoopControl: confirm, reportError, notify, progress (null by default) and permanentDelete (false by default, meaning follow the recycle settings). The command-facing part becomes CommandHost, which keeps the dialog-level methods and reaches the loop policy through copyLoop(). I prefer this to having CommandHost inherit from CopyLoopControl. An accessor lets a host return a separate policy object, while an implementation like the test's RecordingHost can derive from both and return *this. Inheritance would force every command host to be a loop control again, which is what I'm removing. In this file the change is mechanical: m_host becomes m_control, and every parameter of type FileOperationHost& becomes CopyLoopControl&. That includes the Made helper in restoreFromBin that forwards folder-created callbacks from recycle::restoreFile.

Next, the change constants. Their values stay the same: 4, 8, 16, 4096 and 8192. They are event bits, and the names should describe the event, not guess at its cause. FileGone is used both for a deleted file and for a bin file that got restored, so ItemDeleted fits better. FolderMade and FolderGone become FolderCreated and FolderRemoved. FolderChanged becomes FolderContentsChanged. FileRenamed becomes ItemChanged, with a comment that it covers a rename or an attribute change. While I'm there I'll add ShareMapped (512) and ShareDisconnected (1024) so the set covers the neighbouring events. Because the numbers don't change, whatever consumes notify on the other side sees identical values. Only source that names the constants must be updated.

ConfirmationMemory::forget has no callers here, and each run builds a fresh ConfirmationMemory (OperationRun's member, or the local one in restoreFromBin). I'll drop it from the class and its declaration. I still need to search the whole project to confirm nothing else calls it.

Other code has to follow. ItemCommands holds the loop control now and uses it for reportError, moveItem, clearDestination, runFileOperation and notify. Its rename notifies FolderContentsChanged for folders and ItemChanged for files. newFolder notifies FolderCreated. The shortcuts and emptyBin paths notify FolderContentsChanged. Whatever constructs ItemCommands or the file-operation object has to pass the right object. The real host implementation needs a look to see how it now supplies copyLoop(). It also needs checking that the progress window methods, which the test double no longer overrides, still exist wherever the commands call them.

For tests, RecordingHost derives from both CommandHost and CopyLoopControl and returns itself from copyLoop(). The existing expectations should stay the same apart from names: renaming Report.txt records ItemChanged on the path, and new folder creation records FolderCreated for the last free name. I'd also like a case that runs the loop through a bare CopyLoopControl with no CommandHost at all. That proves the loop really needs nothing more, and that permanentDelete defaulting to false leaves the recycle settings in charge.